A picture's page facts (width and height) come straight from the JPEG header as stored, so a photo with an Exif orientation of 5 to 8 gets its sides swapped relative to how a browser shows it. The thumbnail decode already turns pictures upright. The header read should report the Exif orientation too, by the same rule the decode uses, so the facts give the upright size.

Right now ReadPictureDimensions gives only the stored width and height, and readHeader does not save APP1 markers, so the orientation is never seen there. The decode path saves APP1 blocks when forBox is set. Its orientationOf returns the first APP1 whose tag isn't 1. That rule is loose: a later Exif block, or a non-Exif APP1, can override. If I simply reused it for the header, both paths would agree, but on a questionable rule. So I'll tighten the rule to this: the first APP1 before the first scan that starts with "Exif\0\0" decides, even when it is damaged and gives 1. Later blocks are ignored. Both paths then call the same orientationOf, with a shared helper that saves the markers.

PictureDimensions gets an orientation field, 1 by default, and an upright() method. The facts reader uses upright(). The swap test gets one shared definition for orientations 5 to 8, to replace the scattered `>= 5` checks in decode and Orient. Tests should check that the header and both decode paths agree for these cases: no Exif, XMP before Exif, a second Exif block, a cut first block, Exif in APP2, and Exif after the scan. Tests should also check that upright swaps sides for 5 to 8 while the stored size stays the same.